When someone ticks only an index for saving and leaves its table unticked, the save currently logs an "Error: " line and writes no usable index. The reason is that an index cannot exist in the output without the table it is on. What we want is for a checked index to bring its table into the repaired file, with no error logged. The usual summary lines should still appear.

Today the Format2Save test OnlyAnIndexCheckedLogsItsErrorAndEverySummaryLine builds a file with table t1 and index i1 on t1. It checks only the index, and SaveRecovered returns true. The test then expects "Database have total 0 Entries", at least one line starting with "Error: ", and all four summary lines. So the current behaviour treats the missing table as a logged failure, because creating i1 fails when t1 was never written. That is unhelpful. A user who asks for the index obviously needs the table underneath it. I want the save path to add the table an index belongs to whenever the index is selected. The other route would be refusing or warning up front, but that only moves the error earlier.

The test gets a new name, and it should now assert that no line starts with "Error: ". It should also query the output's sqlite_master, ordered by name, and get exactly index i1 and table t1. The empty table should keep the entry total at 0, and the summary lines stay as they are. A real-engine test needs the same check for the other format, so the selection logic probably has to work for both engines.